The missed-elision check in error analysis is more tangled than it needs to be. For every pairing of a response word with an expected word, it looks up the leaf's form with nothing after it again, then compares the first letter and the rest separately to allow for a capital. It should instead work out each expected word's stand-alone form once, capitalised as the sentence shows it, and compare whole words. Results must stay exactly as they are ("je" for "j'" still counts as an elision). Over-long lines should be wrapped, and the alignment comment made accurate.

Today `worddiff` calls `err_match_alone` for every cell of the leaf-by-response matrix. That function goes through the static `aloneform`, which runs `findmark` on the leaf's variants (building and keeping the MVALONE block the first time), and hands back a reference to the stored variant or to a static empty string. It then checks the first byte against `capitalised(first)` when `capital` is set, `strcmp`s the remainder, and finally requires `expected != response_word`. So the same leaf's alone form is searched for once per response word, and the capital handling is spread across a byte compare and a string compare. The cause is simply that the alone form is never treated as a value of its own.

I want a function that returns the leaf's alone form as a `std::string`, with its first letter already raised when `capital` is true, and "" for a null leaf or for a leaf with no `right`, which is the last leaf. `err_lexlist_diff` already builds per-leaf vectors. Instead of a `capitals` vector I keep an `alone` vector, filled from this function with `raised`, and pass the string into `worddiff`. The test there becomes: alone is non-empty, alone differs from expected, and alone equals the response word. I could have kept `err_match_alone` and only cached inside it. But the caching already lives in the leaf's variants, and the point is to stop repeating the lookup and the split comparison in the inner loop. Returning the string also lets `err_word_diff` pass `err_alone_form(leaf, false)` directly. With that, `<cstring>` is no longer needed here.

I need to check that the results stay the same. The old code rejected an empty response word. The new one cannot match an empty response, because alone must be non-empty and equal to it. The old `expected != response_word` becomes `alone != expected` together with `alone == response_word`, which is equivalent. Capitalising the copy's first byte gives the same result as comparing `capitalised(first)` against the response's first byte and then the rest. In most cases a response equal to expected already returns matchclass 0 from the `strdiff` check before the elision check runs. The header declaration and its comment need replacing, and they should now say "" is returned for the last leaf.

Separately, the `cutaligned` comment describes the boundary rule loosely. A substituted letter stays in the part it aligns with, and only inserted letters at a boundary go to the following part, so I'll say that. I'm also splitting the long cell computation with a named `differs`. I'm wrapping long signatures here and in the companion files (`err_cut_glued`, the EXTRA line in the report, the term-separator test in `g_term`) to keep the line length down. That is formatting only, with no change in behaviour.

Tests should pin down a few cases. An elided "j'" answered with "je" gives ELISIONCLASS. At the start of a sentence, where the capital comes from a mark before the leaf, "Je" matches and "je" does not. The last leaf never yields an elision match. An empty response word never does either. A response identical to expected still scores 0. The glued-word cutting should also be checked to make sure its pieces are unchanged.